The fuzz driver's odd-first-byte path checks the number reader against sscanf("%lli") by handing it a memory stream. The reader is moving to read only from a file descriptor, and a memory stream always hands over whole chunks. That means a number split across two reads, which is where a chunked reader usually goes wrong, never gets fuzzed. The check should feed the same text through a descriptor that arrives in reads of varying small sizes, with the fuzz input choosing the size. It should still demand the same clamped numbers as sscanf and the same stopping point.

Today check_reader strips NULs from the input and opens it with fmemopen, including the trailing NUL. It points mergecount::read_from at that FILE*. Then it steps in lockstep: one sscanf("%lli%n") at offset at, one read_number. It aborts unless both succeed or fail together, the values match after clamping to the 32-bit range, and mergecount::consumed() equals at + used. Afterwards it restores stdin and closes the stream. All of this relies on the reader taking a FILE* and keeping a byte count from the start of the source.

The reader is dropping both of those: it now holds only a descriptor, and the running byte count before each chunk goes away. So this driver has to stop using fmemopen, read_from(FILE*) and consumed(). That is also the chance to fix what the old setup missed. A memory stream, like a plain file, delivers full chunks, so chunk-boundary handling inside a number was barely exercised.

Writing the text to an in-memory file descriptor would be the smallest port, but it keeps the whole-chunk reads. I would rather use the shared run_loop helper from loop_run.hpp, which the unit tests are adopting too. It pushes the text through a pipe in pieces of the sizes I give. The first byte is odd here, so I use it: pieces of first / 2 + 1, which ranges from 1 to 128 bytes. That gives the fuzzer control over where reads split a number. Since I cannot interleave sscanf with reads inside the loop, I compute the expected list up front. I scan from the start, advancing by %n each time, and clamp every value with std::clamp. Inside the loop I collect read_number results until it returns false, and report read_failed() as the exit status.

Losing consumed() means I can no longer check each stopping position directly. But a wrong stop shows up in the numbers read after it: the next value differs, or the count does. So comparing the whole lists still catches it, except possibly after the very last number, where nothing follows. I would note that in the comment. I also update the file header to mention the first-byte-chosen read sizes.

Edge cases: empty or all-NUL input should give two empty lists. A number that runs to the end of the text relies on the pipe closing rather than on a NUL terminator. Pieces of 1 byte split every multi-byte token, including the 0x prefix and the sign. The driver aborts if run.status is nonzero or got != want. The call site now passes data[0] alongside the rest. No stdin restoration is needed, since read_from is set fresh inside each run. The unit tests changing alongside should pin the same agreement for fixed piece patterns.